The VST3 bridge and its editor view each carry their own copy of the same COM-style reference counting: an atomic counter, Ref, and an Unref that deletes on zero. Any fix to one copy has to be repeated by hand in the other. One shared implementation is wanted, with the same behaviour on any thread, so both objects count and free themselves identically.

Right now IPluginVST3 and VST3View each hold a std::atomic<std::uint32_t> mRefs starting at 1. Ref is a relaxed fetch_add that returns the new count. Unref does an acq_rel fetch_sub, deletes this when the count reaches zero, and returns the remaining count. The code is identical in both classes, and the view's header includes <atomic> and <cstdint> only for it. I'll move this into a CRTP base, RefCount<T>, and have both classes inherit from it. That keeps Ref and Unref non-virtual and lets Unref delete the right derived type. A virtual base would add a vtable to VST3View for no benefit.

Both destructors are private, so each class must befriend RefCount<T> for the final delete to compile. I need to remove the members and the out-of-line definitions. I also need to confirm that the Interface thunks still reach Ref and Unref through the derived class. The initial count must stay 1, and the memory orders must stay the same. A test should check that Ref and Unref return counts starting from 1, and that the last Unref destroys the object exactly once.